Previewing large 16-bit PNGs with straight alpha, or grey and paletted pictures, can use roughly twice the picture memory budget. The decoded picture fits the budget, but scaling it down first makes a full-size copy. Peak memory during a preview should stay within the budget, not only the finished result.

Today readPictureSafely checks the header against the budget, sets a scaled size when the reader supports it, reads, and converts 32-bit and RGBA64 pictures to premultiplied in place. A reader that cannot scale a given format while decoding still decodes it whole. Smooth scaling then converts the whole picture into the format it works on before shrinking. That conversion is a full-size copy, 8 bytes per pixel for RGBA64 and 4 for grey or paletted formats, and it is the extra peak.

I will declare shrinkPicture in the header. For formats that scaling takes unchanged it just scales. For the others it converts a band of rows at a time into one reused buffer and shrinks each band into the result. The reader keeps scaling while decoding only when the cost of reading whole and scaling whole fits the budget. Band edges weigh their rows a little differently from a single whole-image scale, so the output is close but not identical. The test should check two things. First, peak resident growth while loading large grey and 16-bit PNGs stays within the budget. Second, a gradient shrunk in each converted format matches whole scaling to within a few levels.